The export test sources, and the export and writer code around them, do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes and makes a format check complain. The files should be brought into line with the configured style, without changing any behaviour or any test expectation.

In this test file, two spots differ from what the formatter wants. In `ReadWithFfmpeg`, the braced initializer for `SeenCue` keeps the empty text member on the same line as the end time. The formatter instead puts each element on its own line once the list has to wrap. The loop that gathers cue text lines sits over two lines, but the style allows a short loop body on the same line. In `expectSameCues`, the path expression breaks after the `=`. The formatter prefers to keep `dir /` on the first line and wrap inside the parenthesised concatenation. I am only moving tokens here: the parsing of the `-->` arrow, the `i += 2` skip and the `Normalise` call keep their meaning.

The same pass touches the other files. Switch case labels become indented one level under `switch`, long string concatenations get rewrapped, and a single-line benchmark loop appears. I am not hand-tuning anything, because any manual layout would drift again on the next format run. No new test is needed. The existing export tests comparing ffmpeg's reading against `BuildCues` should simply keep passing, which shows nothing changed in behaviour.